In the loudness page grid, a key typed into the cell editor that the filter drops (not a digit, minus or backspace) or that gets typed can go unaccepted and travel on to the window, where it may trigger other handlers. Every filtered key should stop at the editor.

The test KeyFilterLetsOnlyDigitsMinusAndBackspaceThrough drives each case with QTest::keyClick on rightGrid()->cellEditor(), then checks the editor text, document.modified and the current row. That hides one thing. A real key event from the windowing system arrives unaccepted, and if the editor or its key filter leaves it that way, Qt sends it on to the parent and finally the window. The filter probably drops disallowed keys without accepting them, so they leak upward. I want the test to catch this: build a QKeyEvent press, get its text from QTest::keyToAscii, call ignore() on it, send it with QCoreApplication::sendEvent, and assert isAccepted() afterward. I also need to include QKeyEvent.

The filter itself probably needs to accept every key it handles, whether it drops the key or lets it be typed, and I still have to check that in the grid code. The existing checks on text, modified flag and row stay as they are. Each case then also states that its key stops at the editor.